Drawing long line series is slow. Every point goes through the full per-point drawing routine, which looks up the axes and works out the point's pixel position each time. Plain line series without per-segment pointers should draw their points in a tighter loop, and the output must stay exactly the same.

Right now DrawPass calls DrawValue for every index in the pass, forward or backward. For series with many points, that per-point call and the position work inside it add up. Most points after the first only need a colour, a segment and the previous-point bookkeeping. So I plan to copy each bound axis's TPixelMapping once per pass, map the raw X and Y arrays directly with the offsets added, and hand the positions to a slim DrawMappedValue. The first point still goes through DrawValue, because it may enter from the edge or carry the only pointer. PointColor moves inline into the header, with the palette rule split out, so the loop does not pay for a call in the common own-colour case.

I only allow this fast path when typeid is exactly TLineSeries or TCustomSeries. Subclasses that override DrawValue or the positions must keep going through them. A virtual flag would be the alternative, but every subclass could forget to set it. The fast path is also off when per-segment pointers are visible, and when an axis is unbound or refuses to give a mapping. Null points (clNone) need the same prev-point reset that DrawValue does. Tests should check pixel-identical output against the old path in both directions, with null points and own colours included.